Reading integers lets hexadecimal wrap: "0xFFFFFFFF" comes back as -1, although the function promises that out-of-range numbers are refused. Hexadecimal should follow the same 32-bit signed range as decimal. Separately, INI section and key lookups should ignore letter case without making a lower-case copy on every lookup.

Right now `ReadInteger` lets base 16 go up to the full unsigned 32-bit maximum and then casts through `std::uint32_t`, so any value above the signed maximum quietly turns negative. That contradicts the promise that a number must not wrap into some other value. I'll use the same signed limit for every base, chosen by `negative`, and drop the unsigned cast. The header comment should then say that hexadecimal is covered too. The tests need to pin "0x7FFFFFFF" to 2147483647 and make "0xFFFFFFFF" give nothing, while "0x100000000" stays refused.

The INI code builds a `LowerCase` copy for each lookup and insert. Instead I'll give its maps a case-folding hash and `EqualNoCase` equality, both marked transparent, so `find` works on a `std::string_view`. That needs C++20 heterogeneous lookup, probably. The hash has to fold only A to Z, matching the equality, or equal names could hash apart. Names are then stored as spelled. With nothing else using `LowerCase`, probably, I'll remove it; remaining callers still need a check.